When a Stockholm alignment is read, every #=GC line (SS_cons, RF and the like) is thrown away, along with any #=GR line whose tag the reader does not turn into a structure. The user gets no sign that the file carried these annotations. The reader should keep the alignment's own column annotations, joining the pieces of a line that an interleaved file splits across blocks, so they can be drawn as rows. It should also name the annotation kinds it drops instead of losing them silently. A #=GC line with no text should be reported as a read error.

Today addLine treats any line that starts with '#' and is not #=GS or #=GR as commentary, so #=GF, #=GC and plain comments all return true and vanish. In addResidueFeature, when StructureKey gives an empty key for the tag, the line is dropped without a trace. The class's only hold on the output is a BlockCollector over it. To record annotations on the ParsedAlignment itself, the columnAnnotations and skippedAnnotations vectors, it also needs its own reference to the caller's result, so I keep out_ next to rows_.

I match #=GC before the generic '#' test so that #=GF and comments are still ignored. In an interleaved file the same #=GC tag comes back in every block, so I search the existing entries by exact tag and append the text. A new tag is pushed at the end, which keeps the order of first appearance and records the first line number. The line number on a continuation is ignored. A missing tag or missing text is a Fail with a message, in the same style as the #=GR check. I do not check the text length against the alignment width here, because the full width is only known once every block has been read. The model builder is the better place for that: it keeps annotations whose length matches the columns and names the others as skipped, with their length. For an unknown #=GR tag I record "#=GR tag" once per distinct tag with its first line, so a file with many sequences does not list the same kind over and over.

Other code has to change with this: the model builder copies both lists into the Alignment, and the annotation chooser draws or reports them. Tests should pin down these cases: an interleaved #=GC SS_cons over two blocks comes out as one joined string with the first block's line number; two different tags keep their file order; "#=GC SS_cons" with no text fails; an unknown #=GR tag used on several sequences is listed once; #=GF lines are still ignored.